Trimming of blank characters and case-insensitive name comparison are each implemented privately in a different place. The CSV number header has its own trim, and the profile code has its own comparison. Callers reach the trim through a CSV-specific header even when they parse coordinates or times. Each of these helpers should have one shared definition so that every caller uses the same rules.

Right now this CSV number header defines IsCsvBlank, which treats any byte at or below ' ' as blank, and TrimCsv, which strips those bytes from both ends of a string_view. CsvSplit includes the header only to get that trim. Coordinate parsing, ParseLeadingInt and the time decoding in CsvLineDecoder also call TrimCsv. Separately, the profile code carries a file-local EqualNoCase that folds only a–z. I am removing both and pointing the callers at a general TrimText and EqualsIgnoringCase, probably in the conversions header that CsvSplit already includes. After that, CsvSplit no longer needs the CsvNumber include.

This only works if behaviour stays the same. TrimText needs to keep the "unsigned byte ≤ space" test, so control characters and tabs still count as blank and bytes above 127 do not. EqualsIgnoringCase should fold only ASCII letters and reject strings of different lengths. I still need to check that every file calling TrimCsv can reach the new declaration. Tests should cover trimming of leading and trailing control characters, an all-blank field trimming to empty, and case-insensitive profile lookup such as "rtklib" matching "RTKLIB".